When opening an output file fails partway, its stream would be closed with the standard library's fclose, even though it is probably opened through the host like input streams are. Streams the host opens should all be closed through the host, by one shared close routine.

Two close functions exist today. CloseOutputStream calls std::fclose and is the StreamScope cleanup in OpenOutputFile. CloseInputStream calls host::HostFileClose and serves OpenInputFile's callers, such as FirstNameList::Load. The stream that CreatePathAndOpen puts into `opened` probably comes from the host's file layer. The holder later owns it and presumably closes it through the host. So the scope's fclose, used only if the holder never receives the stream, would free it with the wrong runtime. The body of CreatePathAndOpen still needs a look to confirm this.

Rather than keep two functions with different closers, I am dropping CloseOutputStream. I am renaming CloseInputStream to CloseHostStream, since it describes how the stream is closed, not which direction it flows. The header comments for both OpenInputFile and the close function need updating. Every caller of either old name has to move over, including FirstNameList::Load. Other callers elsewhere still need a search. A test should check that an output stream abandoned before HostHolderSet is closed through HostFileClose, and that input streams still close the same way.